When the installer itself draws an OK box on the main thread, because the box program cannot be started, the installer's window freezes. Nothing underneath gets redrawn until the box is answered. The window should keep being redrawn while the box is open, as it is while a box program runs.

Today ShowBoxHere raises m_programsWaitedFor so the window takes no input, then calls msgbox::AskInProcess. The in-process box runs its own X event loop, and NextEvent only polls the box's display. Meanwhile Idle never runs, so the installer's own window neither takes its events nor draws. A window that uncovers part of the stage leaves stale pixels until the user answers. The wait for a real box program already goes on calling Idle, so I want the in-process box to behave the same way.

My plan is to pass an idle callback into AskInProcess and have NextEvent run it at intervals, and also while box events keep arriving. I only pass it on the main thread, because Idle belongs to the main thread and a worker's boxes have no owner window. The box's "shown" callback becomes optional in the same struct. The header comments on Idle and ShowBoxHere need to say this. A test should cover and uncover part of the stage while a box is open, for both the box program and the in-process box, and check that the area is drawn again before the box is answered.